When the commissioning report cannot be written, the window builds its own error text from a message number, the path and a free-form reason. The reason for an unsupported extension is a hard-coded English string that no translation reaches. The error should be reported the same way as other file failures: one shared, translatable form in both the window and dravian-cli.

Right now Write_Commissioning_Report passes a QString reason to Write_Report. If that fails, it calls Show_Message_Text with T(903), the native path and that reason joined by newlines, under message number 903. The compare window builds its error text differently, from a Build_Error. The CLI writes a third variant to stderr. Because Write_Report now reports failures through a File_Problem that carries a line, a path and a reason, the window should fill one of those and hand it to Show_File_Problem. That is better than keeping a QString and formatting it here. The caller no longer has to know which message number applies, and the unknown-extension case now uses a translated line instead of English text.

Before the write, the path gets ".pdf" appended when its format is Unknown, so that failure is probably unreachable from this window. It still matters for the CLI. A test should confirm that Write_Report fills problem with the not-saved line and the path when given an unsupported extension. The header comment still mentions `reason` and needs updating.